Replays run headlessly have no way to say which language the game speaks. A session recorded in English and replayed from a file or from standard input is rebuilt in whatever language the game defaults to, so its screens and dumps no longer match what was played. The replay should follow a script's "#lang" header line, let a --lang option override it, and fall back to Japanese, never to the environment's locale. This has to work for piped standard input too, where today only the first line is read ahead, and only to find the seed.

The replay runner builds the game once, near the top of runReplay, and the language has to be fixed before that. A script file is already read and checked up front through checkScript, so its commands are available in time. Standard input is the awkward case. The runner reads exactly one line ahead, and only when no --seed is given, because that line may carry "#seed N". It passes that single pending line to playLines as an optional string, and playLines takes it before going back to lines.next(). The line number for parsing always comes from lines.number(). A "#lang" line would normally sit among the header lines after the seed, so reading one line ahead is not enough.

I will handle the easy sources first. If options.language is set, I call content::useLanguage with it at the very start of runReplay, before QApplication, since I expect nothing that follows to need a different language. For a script file, once checkScript has returned and no --lang was given, I call languageToPlay(std::nullopt, script.commands). That gives the script's "#lang" or else Japanese, and never the environment, which is the behaviour replays need to stay reproducible.

For standard input I need to read ahead through the whole header: blank lines, comments, and the "#file" and "#lang" lines, stopping at the first real command. I will write a readHeader that parses each line with parseReplayLine and keeps every line it reads, together with its own line number, in a deque. It also keeps the File and Lang commands so that languageToPlay can look through them. Parsing happens twice, but I would rather do that than reimplement the header rules. playLines then drains the deque before it reads fresh input, and it uses each held line's stored number rather than lines.number(), because by then the reader has moved past those lines.

There are some edge cases. A line that fails to parse ends the header without an error. It stays held, and it fails with its proper message and number when playLines reaches it, so error reporting stays where it is now. End of input during the header simply returns what has been read so far. The line that ends the header is held as well, so no command is lost. The seed still comes from the first line read. With nothing held, chooseSeed gets an empty string, as it did before. The header is read only when the seed or the language is still undecided, so with both flags given, input streams straight through. A "#lang" that comes after a command, or a second "#lang", is still caught by HeaderOrder::admit during play, because the held lines pass through it just like fresh ones.

Other pieces change alongside this. The parser has to accept "#lang" against the game's language list. HeaderOrder has to enforce its placement. gameScriptWorld has to name the languages. ReplayOptions needs a language field, which main fills in. The watch runner needs the same file-based choice, and the recorder needs to write "#lang" for sessions that are not in Japanese. I need to include <deque> and content/language.h.

Tests should cover several things. A stdin script with "#seed" followed by "#lang en" plays in English. A comment placed between them does not stop the header. --lang overrides the script's language. A script without "#lang" plays in Japanese whatever the locale is. A bad line inside the header reports its correct line number. A "#lang" after a command is rejected.